The browser pane handles pages from outside the program badly. A web page whose script keeps clicking command links makes the questions pile up: each one waits behind the one before, and refusing one does not stop the next. The question about a long fetched scenario shows only part of its commands, so a save at the end can go unseen. A media link, File > Open or drop that names a named pipe hangs the window while the player opens it. I want one question per page load that is remembered until the page loads again, a question that shows every command and fits on the screen, and named pipes refused with a stated reason.

Today a command link clicked by a page reaches `beforeNavigate` through a direct connection to `commandLinkClicked`. For an untrusted origin it calls `confirmCommands`, a modal question asked inside the handling of the page's own message. While that question is open, the page's later requests queue up behind it and are each asked in turn once it closes. A No applies only to that one request. The question itself shows at most `shownLines` lines, 24, so a longer scenario is cut off. Media handed to the viewer is opened as given, and the player opening a FIFO blocks the window.

The fix has three parts. First, the click is queued so the question never sits inside the page's message. Second, a gate follows the page the view shows, fed from `urlChanged`. It refuses requests while a question is open, and after a No it refuses every further request until a page is loaded again. Requests from a frame count for the page that holds the frame, and so does a scenario fetch. Third, the question becomes a dialog with a scrolling plain-text box, sized to the screen's available geometry. Media paths that are not regular files are refused before the player sees them, with the reason written to the log and shown in the player's message. I tie the gate to what the view shows, not to the navigation asked for. That way a command typed on the URL line, which leaves the page in place, or a load the user stops, does not reset or confuse it.

The edge cases decide what the gate must do. Reloading counts as loading again and must let the page ask anew. Leaving a page while it is still posting must not carry its refusal to the next page of the same server; that page asks. Each refusal reason is logged once per load, not once per request, or a looping page floods the log. A named pipe must be refused every time and by every route: the link, File > Open and a drop on the media button.

In this test file I pin these down end to end with a real web engine. A page served by `LocalHttpServer` clicks a command link twenty times, 50 ms apart. Each question is held open 400 ms and then answered No. Over two loads I check one question per load, no script run, and one log line each for "another question about commands is open" and "the user refused the commands of this page". A second scenario answers No and then navigates away mid-posting, and I expect the fourth question to come from `/once.html`.

For the question dialog I fetch a scenario of thirty-one lines ending in `Orvex.SaveOptions`. I check that the `QPlainTextEdit` holds the whole text, that scrolling to the bottom brings the end cursor into the viewport, and that the frame lies within the screen. No label may still speak of more lines.

For pipes I make a FIFO beside the movie and reset the player to `movie.wmv` before each attempt. I wait for a log line with "named pipe", then check the player's url and the "Not a regular file (a named pipe)" message. A watcher thread tries non-blocking write opens throughout; that succeeds only when some reader has the pipe open, so it proves nothing ever opened it. I also extend the outside-page test with a reload, a URL-line command and a stopped load, using a `QTcpServer` that never answers, and check that the links still ask after each.